The standard GUI factory table only knows how to construct one of its listed behaviours, the composite behaviour. Every other entry, including multi-command, single-command, auto-repeat, conditional and toggle, has no constructor. Loading a GUI definition that uses any of these therefore yields no behaviour object, and buttons, toggles and repeating controls do nothing. These five behaviour types should be buildable through the factory by their family identifiers, just as the composite behaviour already is. That way, screens that rely on them work when loaded.

The behaviour descriptor table pairs each family identifier with a class name string and a creation function pointer. Right now only BEHAVIOUR_COMPOSITE has a creator, NewBehaviour<CGUICompositeBehaviour>. The rest carry nullptr. The factory probably treats nullptr as "cannot create", so any GUI data referencing those behaviours falls through or fails at load time.

The behaviour classes for multi-command, single-command, auto-repeat, conditional and toggle now exist with their own headers. That means the table can point at them. The simplest consistent fix is to reuse the same NewBehaviour<T> template already used for the composite entry. I'm not adding per-class factory functions or a separate registration path. The table's shape stays as it is and the name strings keep matching the classes. I include each class's header at the top alongside the existing composite includes, in alphabetical order.

I leave hotkeys, object state, keyboard, tab switch, object visuals and multitouch as nullptr because those classes aren't ready. The existing comments on the hotkey and keyboard entries describe default construction parameters: bMarkAlwaysAsHandled false, key code 0, target NO_HANDLE. That hints NewBehaviour assumes a default-constructible type. I need to check that each of the five new classes has a default constructor compatible with NewBehaviour and derives from whatever base the template's return type expects. Otherwise the template instantiation won't compile. It's also worth checking whether any of them, especially conditional or auto-repeat, needs non-default initialisation that the composite behaviour didn't.

A test should go through the factory lookup for each of the five family identifiers. It should confirm that a non-null object of the right class comes back and that the reported class name matches the table string. It should also confirm that a still-unimplemented family, for example BEHAVIOUR_TABSWITCH, behaves exactly as before.